When a relay is switched, the status and the "relay" events report the state we asked for, not the state the unit actually has. If the unit ignores the request, clients see a relay that never moved. The status should match the hardware, and a switch that did not take should be reported as a failure.

Today UnitLink::SetRelay calls QX_RelayStateSet and checks only that the result code is zero. It then diffs the requested `state` against `relays_`, stores `state`, and publishes a "relay" event for each bit that changed. Nothing confirms that the unit really switched. A result of zero only means the call was accepted, so our cached relays_ can drift from the hardware.

Right after the set, I read the state back with QX_RelayStateGet, using AddressArg the way other calls probably do. A non-zero result becomes Refused("relay read-back"). If the bit for `relay` does not match `on`, I return 502, "the unit did not switch the relay". The change list and relays_ then come from `now`, masked to the low four bits, so stray high bits never reach the cache. Using `now` also picks up any other relays that changed on the unit. Tests should cover a read-back that disagrees (expect 502 and no event), a failed read (Refused), and a read-back that includes another changed relay (expect an event for it too).